When the broker refuses a subscription or sends DISCONNECT, the user gets no German explanation of it. Both cases should surface as client errors with readable German text. A refusal should list every refused filter, and a disconnect should give the broker's reason code.

Today the client error variant covers transport failures, refused CONNACK, ping timeout, protocol errors and overlong fields or topics. A refused SUBACK or a broker DISCONNECT has no error of its own, so the status text cannot say what went wrong. I am adding two alternatives to the variant. SubscriptionRefused carries the refused filters in order. DisconnectedByBroker carries the 5.0 reason code, or 0 when the broker sends none. errorText then gets a case for each. The refusal text joins the filters with ", ", so one or several filters read naturally. The disconnect text prints the code in decimal, which keeps it short. A reason-code table would be friendlier, but it is more than the status line needs.

The client also has to change. The framer must report SUBACK refusals and DISCONNECT. Repeated refusals should collect into one warning without duplicates, and DISCONNECT should close the connection. This test pins the exact wording: one filter, two filters in order, and 0x8B showing as 139.